Parts of the page-picture check in this benchmark source are wrapped more narrowly than the project's current line width, so the file disagrees with the formatter. Bring it in line with the shared layout so formatting checks stay quiet and later diffs show only real edits.

In CheckPicture, two statements are wrapped more than they need to be. One is the declaration of drawn from plat::PackedDibToImage. The other is the detail string handed to tv_bench::Check. Each fits on one line at the width the project formats to now, which is probably about 100 columns. Other sources are being brought to the same width: overlong lines are split and a stray blank line is dropped. This file only needs joining. I'll let the formatter settle the layout rather than hand-pick break points, so the next run doesn't undo my choices.

Behaviour must not change. The picture still renders first, and it is still compared against a white plain image. The pass condition stays the same: an image that is not null, more than 50000 inked pixels and at most 200 differing. The message text stays exactly "N of M inked pixels differ". No new test is needed beyond the build and the existing benchmark check still passing, with the formatter reporting no differences.